Nothing yet checks that a render which writes no pictures draws the same frames as one that saves every screen as PNG. A render that captures nothing is meant to skip presenting the screen. We want assurance that this shortcut never changes the dumped frames, in both the bordered and the doubled presentation.

A render with no capture option is supposed to skip presenting the screen. That gives two paths through the frame loop, and the only output that matters is the frame dump. If skipping the present also skipped some drawing step, the dump could quietly differ from what a PNG-writing run produces. I want a test in the capture program's suite that runs the built-in show twice per presentation mode, bordered and doubled. Each pair uses the same data folder, --render, --length 2, and --dump - to stdout. One run adds --png into a temporary folder and the other does not.

I compare the runs by exit status and hash. I also pin the dump size to 120 frames of FRAME_BYTES, because two equally empty dumps would pass a hash check alone. To show the PNG path actually ran, I check that frame_000119.png exists, the last of those 120 frames.